The test launcher for the checker cannot hand it a line through the environment, the way the shell hooks will. It also cannot keep standard input open without an end of file, or say which signal ended a run. Tests need all three. They must prove that the environment line takes precedence, and that a checker stuck on input ends itself by its alarm.

Today a CheckerLaunch offers three choices for standard input: a string sent through a pipe, a file, or /dev/null when neither is given. It has no way to set MULVO_LINE. CheckerResult keeps only an exit status, which is -1 when the process did not exit normally. So a test cannot tell a kill by SIGALRM from any other abnormal end. The checker will read the line from the environment first, and it arms alarm() so that a stuck run dies. The launcher has to model both.

I am adding an optional `line` that is exported as MULVO_LINE only when present, so that "unset" differs from an empty string. I am adding `inputNeverEnds`, which keeps the write end of the pipe open after the input is written and never closes it. I am adding `signal`, filled from the wait status when the process was killed. The launcher code that forks and waits still needs a look, so that it sets the environment, holds the pipe open, and records the terminating signal. Tests should pin three things down. The environment line overrides both arguments and standard input. An empty line is still used. A never-ending input ends in SIGALRM with no output.